Storing a tower in a catalogue can leave the catalogue damaged. When a tower with the same name is replaced, its record is overwritten in place, so a failed or interrupted write leaves a half-written record that cannot be undone. Even for an added tower, a crash or power cut in the middle leaves partial bytes behind. The "added"/"replaced" message also appears before the files are actually closed on disk. I want a store either to land completely or to leave both catalogue files exactly as they were, with the success message given only once the files hold the tower.

Today the path-taking StoreTower opens the index and data files as read/write fstreams, notes their sizes, and hands the streams to the stream overload. That overload writes directly into the files. On a replace it seeks to entry.offset and overwrites the record. On an add it appends the record and an index line. Right at the end it reports kReplacedMessage or kAddedMessage through the ui. If the outcome is FileError, the outer function trims each file back to its recorded size with fs::resize_file.

That cleanup only covers appends. An in-place overwrite that fails halfway has already destroyed the old record, and truncating does nothing to repair it. Nothing covers a crash or power cut either, because the cleanup only runs when the process lives long enough to see the error. The success message is also premature: it goes out while the fstreams are still open, before close has had a chance to fail.

I can see two ways to fix this. One is to make the in-place writes undoable, by saving the overwritten bytes and restoring them. That is still fragile against a crash. The other is the whole-file replacement the project already provides through replaceFile, which writes a temporary file, flushes it, and renames it over the target. The output writer in the CLI is moving to that same approach. So I read both files into stringstreams and close the originals. The stream overload then runs unchanged against memory, since a stringstream is an iostream. After that I replace the files. The data file goes first, so the index never points at a record that is not on disk yet. If the data replace works and the index replace then fails, the data file has an extra record at its end that no index line refers to; the index still describes the catalogue as it was. On a replace the index is not modified, so I only write the index when the result is Done. Any other result is returned as it is, and nothing is written.

The stream overload stops reporting success and just returns Done or Replaced. The outer function reports once both replacements have succeeded, choosing kAddedMessage or kReplacedMessage from the result. A failed replaceFile is reported with kWriteErrorMessage and the file name, as FileError. The header comment on the stream overload needs to say that success is no longer reported there and that the caller does it. The size bookkeeping and the resize_file cleanup go away, and I should check whether sizeOf and the fs usage still have other callers in this file. The file needs the replaceFile header and <sstream>.

Tests should establish three things. First, a replace whose write fails leaves the data file byte-for-byte unchanged. Second, an add whose data or index replacement fails leaves both files unchanged, or at most the data file with an unreferenced record at its end when only the index fails. Third, the added and replaced messages each appear exactly once, and only after a successful store, never alongside a write error.